Changes to a text page's cells are not tracked reliably. Writes to the cell table happen in many places, and some of them go unrecorded. Undo steps, and anything else that needs to know whether the page's text changed, can therefore miss edits. Every write to the cells, including those made by line wrapping and line-end padding, should be recorded.

In this file, WrapCells overwrites CharCodes[i] with 32 when it breaks a line. PadLineEnds calls ShiftDataUp and then writes a space, a zero offset and the previous cell's font into the new cell. Neither write tells anyone that the page's cells changed. The project now has a global TextCellChanges counter, and it is being added at every direct write to CharCodes. These two routines write to the cells directly, so they need the same note. Otherwise a wrap running on its own leaves the page looking unchanged.

I put TextCellChanges.Note(&CharCodes) just before each assignment. That follows the pattern used elsewhere: ShiftDataUp notes its own work, and the caller still notes its own write afterwards. Noting several times in one operation is probably harmless, though how the counter treats that still needs a look. The file also needs the header that declares the counter. A test should run a wrap that replaces a character with a space and check that a change is recorded. It should also pad a line end and check the same.